The date/time helpers (TDateTime, EncodeDate, EncodeTime and their conversions) and the Shared value wrapper currently sit in the core layer. Anything that wants to work with dates then has to depend on core, even though these helpers have nothing to do with archive tasks. They should become basic utilities that lower-level code can use without pulling in core. Every caller, tests included, should refer to them in their new home. Behaviour stays exactly the same, and the existing tests should pass unchanged apart from where the names live.

This waiting-box test includes "core/datetime.h" and spells every date helper with the core prefix. That covers core::EncodeTime for the five-minute ExecuteAfterTimeout, core::TDateTime for the fixture's `now`, and core::EncodeDate for ArhStartDate. It also computes the expected NextArh from core::EncodeTime. The helpers are being moved into the base layer, and TArhRecord now declares its fields as base::TDateTime and base::Shared<...>. Once that happens, the old header path and the core:: names no longer resolve here, so the test stops compiling.

One option is to leave aliases in core that forward to base, which would spare every caller an edit. I would rather not. It keeps the dependency muddle alive and hides which layer really owns the type. So I'll change the include to "base/datetime.h" and re-qualify each use as base::. This file sits outside namespace core, so each name needs the explicit base:: prefix. I'll leave the rest of the file as it is, including TArhRecord, TWaitingBox and testing::At. The value returned by testing::At should probably now be a base::TDateTime as well, and the test helper header still needs a check to confirm that.

Nothing in the assertions should change. EXPECT_DOUBLE_EQ against now plus five minutes, the log lines and the start-date case all test the same behaviour as before. What matters is that they still compile and pass after the move. The sibling tests for ini values and the job runner, and the task-list header, need the same re-qualification.